The Queen Bee level's hall has no creatures of its own apart from the boss, so the fight feels empty beside the hive levels. Populate the hall with a couple of larvae and flying bees. Place them so they pressure the player without blocking the way round the dais or cluttering the boss's ball runs.

BuildQueenBee currently lays out the hall around the dais at kHall, then scatters up to two stones and returns. The hall holds nothing else that moves. The other hive and ant levels are getting their own creatures, and the hive level uses item types 46 and 47 for larva and flying bee. I'll give this file the same named constants locally in its anonymous namespace, rather than bare numbers. That matches how each level file keeps its own kMaterials and kSeed. The items go in after the stones, which need the few roomy spots the placement search finds, so pushing creatures first could crowd those spots.

For positions, I put one larva south and one north of the dais, on the kHall x of 50, at 55 and 41. That is where the path round the dais passes at some distance. The bees go over the hall's north-west and north-east corners at 36,38 and 64,38, which probably keeps them out of the long ball runs' lines until they dive. A playtest or level check should confirm that these four points sit in open floor and not in wall or dais geometry. It should also confirm that neither larva sits on the route round the dais.